The temp-ban test in the ban-state window suite only covers a player who is on Alpha at the moment of the ban. It puts him back on Alpha before every row and settles for finding the kick somewhere in Alpha's commands. Now that a kick takes the player off the fake server, the test should match that. It should also cover a temp ban of a player who is on no server. Each kick must be sent exactly once, and the stored history must hold only the kicks that really happened.

Today TempBanPresetsAndCustomMinutesReachTheState loops over the six presets plus two custom values (90 and 1 minutes). For each row it lifts the previous ban, clears the sink and calls alpha.SetPlayers to put the target back on Alpha, noted as "back again". It then runs tempBanButton and checks several things: the stored expiry and reason, the shown text, and two messages, the second captioned "Alpha". It looks for the pb_sv_kick line with std::find. At the end it expects one "tempkick" record per row.

The fake server is meant to drop a kicked player, the way a real one would. Once it does, the loop's assumptions stop matching what is being tested. Re-adding the player every row also hides a whole path: a temp ban of someone who is on no server, which should still reach the state but kick nobody. The std::find check is weak too. It passes whether the kick goes out once or twice, so a duplicate kick would slip through.

I want the player's presence to vary per row, so I'll add an onAlpha flag to Row. I could split this into a second test for the absent player. But the per-row checks on state, expiry, reason and the first sink line are identical in both cases. Keeping one table means every preset still reaches the state, and a couple of rows also exercise the kick. I'll mark the first preset and the 90-minute custom row as on Alpha and the rest as absent, so both the preset path and the custom-minutes path get a real kick.

Each row has to start from a known server state whatever the previous row did. So I'll always clear Alpha's players first, and only then add the target back when onAlpha is set. That way an earlier kick, or its absence, can't leak into the next row. The comment above the test should also stop saying he is always on Alpha.

For assertions, there are still two messages either way. The second one's caption becomes "Alpha" when he is kicked there, and "Quarvel" otherwise. That is probably the application's own notice that he is on no server, though I should check the caption that code path actually uses. The kick check becomes an exact std::count: one matching pb_sv_kick line with the row's minutes and quoted reason when on Alpha, zero when absent. The count only looks at commands sent after the row starts, as now. The final history check then expects exactly 2 tempkick records, one per onAlpha row, not one per row.

The test should pin down three things. Every preset and custom value stores the right expiry and reason, whether or not he is online. A kick goes to Alpha exactly once when he is there and never when he isn't. The history records only real kicks. ATempBanOfAPlayerOnNoServerSaysSo already exists nearby, so I should make sure its expectations agree with the "Quarvel" caption I assume here.